The main window's set of named commands has nothing for opening the SQL command history or for executing the current command. Both actions are wanted in the UI, so they need to be registered like the existing ones. Their object names must be "Historico" and "ExecutaComando", consistent with the other actions.

The Command enum currently ends at Action1, and commandCount is derived as Action1 plus one. That count sizes the commandNames array, which pairs each enum value with its component name in enum order. To support history and execute-command actions, I am adding Historico and ExecutaComando after Action1. I then rebase commandCount on the new last member, ExecutaComando, rather than adding a separate constant. Because std::array with a fixed size rejects too many initializers, a mismatch in count is caught only partly at compile time. Missing entries would silently default-initialize, so I have to add both name pairs in the same enum order.

The UI definition probably needs actions with exactly these object names, and whatever code looks components up through this table or wires up triggers likely needs a look. A test should check that every enum value maps to its own name at its own index and that the array has no null entries.